A live receiver's level calibration (the RF level of a carrier at 0 dBFS) is lost as soon as the program ends. Users must pass --full-scale on every run, or they silently get the default of 100 dBuV. A calibration given once for a live receiver should be kept with that receiver and applied on later runs without the flag. Level readings from the same hardware would then stay consistent between sessions.

Today CLiveSourceSettings carries fFullScaleDbuv, which CReceiverChoice::LiveSettings fills from --full-scale or kDefaultFullScaleDbuv. CLiveIqSource copies it into m_receiverSettings for CFmReceiver. The settings struct cannot tell "the user said 100" from "nobody said anything", so nothing can be remembered. I'm turning the field into std::optional<double> fullScale, left empty when the flag is absent. The resolved value then goes to the CLiveIqSource constructor as an explicit argument rather than being read from the settings.

The resolving happens in CTavikControl. SetLiveSource creates a CReceiverStore for the spec in a folder, defaulting to CReceiverStore::DefaultFolder(). In StartLiveSource, a given value that differs from the stored one is written with SetFullScale, and a failed write throws with the store's path. The value used is the store's FullScale(), falling back to kDefaultFullScaleDbuv. Resolving in the caller keeps CLiveIqSource free of persistence. The --full-scale help text needs to say that a live receiver keeps the value. Tests should cover four cases: a given value persists, a later run without the flag reuses it, an unset store yields the default, and a write failure surfaces as CTavikControlException.